The renderer can start a long, large render without knowing whether the disk where the output is built has room, and output bytes can only reach the file through the raw descriptor. It should be able to find that space up front, and to append bytes through the output file so a failure names the target.

Today the OutputFile header offers the descriptor through fd(), the temporary path, and the final step that renames the file into place or copies it to a stream or device. Nothing in it tells a caller how much room the file system under the file being built has left. The render tool already notes renders above kNoteAboveBytes, and it now wants to compare the expected size, plus some room for the header, against the real free space. So I am declaring a const freeBytes() that returns a std::uint64_t counting the bytes free to an unprivileged writer. That fits what an ordinary user can actually write better than a raw total would. Because the file may be built beside the output or in a temporary folder, the query belongs here, where that location is known. AudioWriter can then just forward it. I need cstdint for the return type.

I am also declaring write() for a byte vector. It throws InputError naming the target, the same way the final rename or copy reports failures, so callers no longer write to fd() and build their own messages. Its implementation in the source file still has to handle partial writes and interrupted calls, and that file needs statvfs. Tests should check that freeBytes is nonzero on a writable folder and below the total, and that a failing write produces a message naming the output path.